The remittance builder and the parcels report dialog each read the enabled tax types and the unremitted fiscal years with their own copies of the same queries and types. This lets them drift apart: the report trims type names and the remittance list does not. Both screens should share a single pair of readers so their dropdowns always agree.

Right now the remittance header declares TaxTypeChoice, ReadRemittanceTaxTypes and ReadUnremittedFiscalYears. The parcel-reports header declares ReportTaxType, ReadReportTaxTypes and ReadReportFiscalYears. The SQL text is identical in both places. The only difference is that the report trims the type name and the remittance reader does not, so the same tax type can look different in the two dialogs. I'll pull both readers into one engine unit under the lh::engine namespace, using detail::whole and detail::text. I'll keep the TaxTypeChoice name and ReadUnremittedFiscalYears, and always trim the type name. Keeping one of the existing copies and having the other module include it would couple reports to remittance for no reason, so a separate unit is the better home.

Every caller needs its include and name updated: frmCreateRemittance, ParcelsReportDialog::Form_Load, the month simulation's remit, and the remittance test. The existing test should keep pinning enabled types ordered by name then ID, and years with unremitted bills in ascending order. It is probably worth adding a case where a type name has padding, to pin that the name comes back trimmed.